Stopping an IP release/renew job waits only about a second and then leaves the job running. If the adapter's address has already been released and the renewal is still under way, the program can shut down or move on while the adapter has no address, and nothing waits a bit longer for it. Owners also cannot tell whether a job is still queued behind an earlier one, so they cannot limit how many jobs pile up. A stop should give a pending renewal a bounded extra wait, and owners should be able to see when a job is queued.

Right now `WaitStop` calls `WaitFor` for 1000 ms on the time scale, logs when the job is still running and returns false. It does not care what the job is doing. For a release-and-renew request (bit 1 and bit 2 of `flags_`), the risky moment is between `IpReleaseAddress` and the end of `IpRenewAddress`. I can't kill the thread there, because the header's own comment rules that out. So the only option is to wait a bounded extra time, and only when a renewal is actually owed. I'll keep a count of releases that went out without their renewal finishing. `ReleaseRenew` increments it before the release and decrements it after the renew. It only counts when both flags are set, since a release-only request owes nothing. `WaitStop` then waits `kRenewOwedMs` more when the count is above zero.

Jobs run one after another through `previous_`. A stop on the newest job should also cover a renewal owed by an earlier job it is still waiting behind. So the count has to be shared along the chain. Each new job takes its predecessor's counter in the constructor, or makes a fresh one. I'll make it a `shared_ptr` to an atomic int so it outlives predecessors that get deleted. The counter is read from the owner's thread while the job thread writes it, so it must be atomic.

To let the owner keep at most one job waiting, I'll expose whether `previous_` is still set. `Execute` clears it from the job thread while the owner reads it, so `previous_` becomes atomic too, and the destructor has to load from it. The owner side still needs a look to actually use this check. Tests with a fake `IpHelperApi` should pin down four things. First, a blocking renew makes `WaitStop` wait the extra time and report whether the job ended. Second, a release-only job and a job with nothing owed return after the first second. Third, a later job sees an earlier job's owed renewal. Fourth, the queued check turns false once the predecessor has ended.